A data-aware edit or memo bound to an active field that cannot be edited looks exactly like an editable one. Users click into it and type, and nothing happens. Such controls should show a light grey background so it is clear they are read-only. Controls shown as replicas should keep their own colours.

Right now DBEdit and DBMemo only call setReadOnly(!editable()) in updateReadOnly(). Qt keeps the normal Base colour for a read-only line edit, so nothing on screen marks the state. The shared base, DataAwareControl, already changes the palette for binding errors and in showAsReplica(). The palette tweak therefore belongs there too, as a protected helper that both controls call after setting read-only. I pass isReadOnly() && fieldLink()->active(), so an unbound or inactive control does not turn grey. I keep a flag for whether the control is currently greyed, which makes repeat calls do nothing. I also save the Active Base colour before overwriting it, so clearing the grey puts back whatever the palette had and not a hard-coded white.

A replica sets its own palette in showAsReplica(). So showAsReplica() needs to set a replica flag, and the helper then leaves those controls alone. Some cases need a closer look. One is a control that is greyed first and then made a replica: it keeps the grey, because the helper returns early and never restores it. Another is that only the Active group's colour is saved. Tests should cover several things. A read-only active field turns the base grey (240, 240, 240). Turning editable again restores the saved colour. An inactive link stays ungreyed. A replica keeps its colour.